The program group state carries a wide-character item path buffer that only one caller needs for a moment, just while it resolves a shortcut. The state should hold only lasting group data, and the path should go to whoever asked for it.

Today MakeGroupItemPath appends the name and extension to groups.groupPath, widens the result into groups.wideItemPath with WidenText and PathSize, and then cuts the group path back. ResolveShortcut reads groups.wideItemPath and passes it straight to LoadShellLinkTarget. So a 260-wide-character buffer lives permanently in the zero-filled global. It exists only to carry a value from one call to the next, and any other caller of MakeGroupItemPath would quietly overwrite it. I could keep the buffer and just document it. But letting the caller supply the destination is simpler and makes the data flow plain, so the signature gains a wchar_t* that must hold PathSize characters.

ResolveShortcut then declares its own local linkPath[PathSize] and passes it in. I'll drop the field from ProgramGroupState and reword the comment on the global, which talks about its kilobyte. The group-path test that checks the length limits needs a local wide buffer to pass. It should still show that one character too many fails, that the longest fitting name succeeds, and that groupPath is cut back afterwards in both cases. Other callers, if any exist, still need a look.